When a scenario runs no frame at all (for example an empty `{}` file), the runner still says where the settings came from. It may claim the settings file was read, or complain that the default file was not written, even though the plug-in never started. Such a run should say plainly that no frame ran and the plug-in never started.

Today `PlayScenario`, after the timeline, calls `RecordStart` if no frame ever told the listener. That makes a frameless scenario "still name its settings." `RecordStart` fires `listener.started()` with no arguments. The listener cannot tell a real start-up from this fallback. So `TellStartUp` reports "read Quillomar.ini" or checks for the default file, as if start-up had run. With no settings and no ini, the default file was never written, and the run is wrongly flagged as untruthful.

I will give `RecordStart` a `ranStartUp` flag that defaults to true, so the existing frame path keeps passing true. The fallback passes false. `ScenarioListener::started` takes that bool. `TellStartUp` checks it first and prints a "never started" line, skipping the file checks. The fallback still runs, so the trace still records the settings. A test should play `{}` in a clean folder, expect exit code 0, and find "the plug-in never started" in the output.